The file-system interface reports failures in raw forms. Attribute reads return -1 when nothing can be read. Directory listings return a bare errno that tests set to EACCES. Every caller has to remember sentinel checks and POSIX error codes. The interface should state "no value" and "why a folder couldn't be listed" explicitly, without platform numbers leaking into callers and tests.

At present `attributes` and `fileAttributes` return an int, and -1 means unreadable. So every caller guards with `attributes >= 0` before testing bits like `AttributeDirectory` or comparing against `kHiddenArchive`. Forgetting that guard would silently treat -1 as all bits set. In this file both the folder-file append loop and `ListView1_OLEDragDrop` carry that check. The interface is moving to `std::optional<int>`, so the engaged state becomes the guard and the bit tests read through `*attributes`. The logic stays identical. Hidden+archive files are still skipped, and a dropped path counts as a folder only if `isFolder` agrees and the attribute value has the directory bit.

I could keep the int and add a named constant. The optional is better because the type then states that there may be no value. The listing error gets the same treatment: a small problem enum plus the system's text, instead of errno. Other callers (the save-failure path, the forwarding wrapper, the POSIX implementation) and the tests setting `listingErrors` must change too. Tests should pin down that a denied folder is still dropped silently.